When the weather server answers a station request with an error text instead of a report (for example, a Gopher menu line saying nothing was found), the program stores that text as the station's report. The row then shows garbage, and the next click does not fetch again. An answer that holds no report should be refused: nothing is kept, and the user is told there is no report for that code, along with the server's own words. Separately, fetches that run without a click need to run silently, with no message boxes and no busy pointer, and must tell their caller how they ended.

Right now `onDisconnected` treats any clean close with a non-empty buffer as a finished report and hands `m_received` straight to `m_view.storeReport`. The only replies it refuses are a reset (non-zero status) and an empty one, which become `State::Reset` and `State::Empty`. So when the server sends an error line instead of a report, it is stored as if it were one. The cause is that nothing checks what arrived before it is kept. I'll add that check by asking `cirrovane::ReadCurrentConditions(m_received).Found`. It is the same reader the rest of the program probably relies on to find a report, so I don't need a second idea of what a report looks like. If nothing is found, the new `State::NoReport` applies: the buffer is cleared, the status goes back to the failure idle text, and the row keeps what it showed. One thing to keep in mind is that a genuine report whose conditions the reader can't locate would now be refused too. I think that is the right side to err on.

The message should show what the server actually said. A whole error page would be too much for a box, so I'll keep the first line only. It ends at the first control character, which covers CR, LF and the tab that closes a Gopher menu line's text, and also DEL. I trim it and cut it to 100 characters, ending with "..." when it is longer. The bytes are read as Latin-1, so odd bytes can't break the conversion. The result goes into `m_answer` for `AwaitReply` to use, and it is cleared for the reset and empty failures so a stale answer can't leak into a later message.

The NoReport message starts with "No report for" rather than "Can't get forecast for". That means `failReply` can't keep building the prefix itself. It will take the complete message, and the TooLarge, Reset and Empty cases will each spell out their own full "Can't get forecast for ..." text, with the same wording they show today.

For fetches nobody clicked, I'll move the body of `RequestReport` into a private `request` that takes a quiet flag. `RequestReport` keeps its current behaviour by passing false. When the fetch is quiet, `m_quiet` silences `inform` and the busy pointer is never turned on. The quiet path passes -1 as the option index because there is no button, so I still need to check that `clearViewButton` ignores -1. The public quiet entry point runs both steps and returns an `Outcome`. It records the id it is about to get as `m_id + 1`, and if `current(id)` later fails it reports Replaced. Otherwise it maps the state to Cancelled, NotReached, NoReport or Failed. If the wait ends while the state is still Receiving, the reply didn't finish in time. In that case I call `Abandon()`, because a late close would otherwise store a report behind the caller's back.

The header needs the new state, the `Outcome` enum, the private `request`, `m_quiet` and `m_answer`, and the renamed `failReply` parameter. `onDisconnected` still calls `BusyPointer::set(false)` on a quiet fetch. I expect that to be harmless, but it is worth confirming.

Tests should pin down several things. An error reply is not stored, and the box names the code and shows the server's first line, cut at the tab and truncated past 100 characters. The existing reset, empty and too-large messages keep their wording. A quiet fetch shows no box and sets no busy pointer. It returns Stored for a real report and NoReport for an error text, and a quiet fetch that times out during Receiving is abandoned, so a later close stores nothing.